Several teacher-side test files each build their own task files (.auf) and results files (.erg) by hand through the encrypted grid, and some also read task files back this way. The copies differ in small ways. When the file format changes, every copy has to change with it. The wanted outcome is one shared way for tests to write and read these class files, so the fixtures stay consistent and short.

In the keyboard test fixture, the setup configures a TCryptStringGrid with taskfile::ConfigureGrid, puts taskfile::kHeader in row 0 and "3+4" in row 1, writes default options and saves Bruch.auf. It then builds a results grid from resultsfile::InitialHeaderRow, sets cell (3,0) to "1", adds anna's row with aR "1" and Pkte "00027", and saves 7aBruch.erg. Other test files contain near-identical WriteTaskFile, WriteResults and TaskRows helpers, and one output test has its own Aufgaben/Ergebnisse variants that also run cells through W and number task columns from rf::kFirstTaskCol. Near-identical code like this drifts apart.

I'm moving all of this into a shared test support header. It gets a writer for task files (lines, plus options defaulting to empty), a writer for results (rows plus a task count), and a reader that returns column 0 of every row. The keyboard test then shrinks to two calls. One thing I must keep: the results file has to look as it did before. Header row 0 must still carry "1" in the first task column, which is column 3 here, so the shared writer's default task count probably needs to produce that. The output test's own helpers run its text through W, so whether the shared writer does that conversion still needs a look. The tests themselves pin the behaviour: they should pass unchanged against the files the helpers write.